When several plug-ins are loaded one after another, a later plug-in can silently come back as an earlier one. Each file is opened, checked, and then loaded through its descriptor's /proc/self/fd path. The loader matches an already-loaded library by that name before it opens anything. So if an earlier plug-in stayed resident under the same descriptor number, the new file is never loaded and the old library is handed back in its place. Each plug-in must be the file that was checked. If that cannot be guaranteed, the plug-in should be refused with a clear reason.

Right now LoadPlugin opens the file, checks it, and calls dlopen on "/proc/self/fd/" plus the descriptor number with RTLD_NOW | RTLD_LOCAL. It then closes the descriptor. The next plug-in very likely gets the same number back from open, so it gets the same path string. Closing the handle does not promise the library goes away, because C++ libraries with unique symbols stay loaded. The dynamic loader first looks up a library by its recorded name, and only then opens the file. When it finds a library already loaded under that exact /proc path, it returns that handle. The second plug-in's file is never mapped, and we would register the first plug-in twice.

My fix is to load through a duplicate descriptor whose path names no library that is already loaded. I duplicate with F_DUPFD_CLOEXEC starting above the original fd. For each candidate I probe with dlopen RTLD_NOLOAD. A hit is not always a conflict. If the loader matched by file identity, the result is the same library loaded before, so reusing it is correct. If it matched by name, the candidate is claimed. To tell these apart I call dlinfo with RTLD_DI_LINKMAP and compare l_name with the candidate path. I treat a failed dlinfo or a null map as claimed, to be cautious. A claimed candidate is closed, and the search moves past it. I considered simply never closing descriptors, but that leaks one per plug-in and still does not help with names taken before this code ran.

For edge cases, the search is capped at 64 tries and stops if fcntl fails. In both cases I return -1, and LoadPlugin refuses the plug-in with "no descriptor to load it through" rather than a misleading dlerror text. The duplicate and the original are both closed after dlopen, whatever the outcome. The probe's own dlopen handle is released with dlclose. I put the path building into one helper so that the probe and the real load use the same string. I need link.h for link_map.

A test should load two distinct plug-ins in sequence, with the first kept resident, and check that each behaves as itself. The existing trust test compares the whole log exactly. It probably needs to check only that the expected refusal line is present, and to print the log when it fails.